Test helpers across the suite each open the bundled example files themselves. They build the path from KESTRELON_EXAMPLES and read it through an ifstream with a stringstream buffer, and that same few-line block is copied into many places. Reading an example should be a single shared call that gives back the file's contents as text, so the tests stay short and consistent. The example chain builder should use it too.

Right now exampleChain opens stem.pdb with an ifstream built from KESTRELON_EXAMPLES plus a slash. It reads ATOM records line by line. Then it opens stem.pxml a second time through another ifstream, copies it into a stringstream, and calls text.str() twice to cut out the secondary-structure and solvent-accessibility sections. Several other test files repeat the same open-and-buffer pattern. The files.h support header already has slurp, which takes a filesystem path and returns the text. I'm adding one helper there that joins KESTRELON_EXAMPLES with a name and slurps it, and every call site goes through that helper.

In exampleChain, the PDB side becomes an istringstream over the helper's result, so the getline loop and the column parsing stay as they are. The PXML side becomes a single const std::string that is passed straight to sectionOf. This file needs to include support/files.h. In the other tests I drop the fstream include where nothing else uses it. Tests that used ASSERT_TRUE on the stream now have no stream to check, so they assert that the text is not empty. A missing file then still fails early instead of producing an empty chain. For exampleChain that edge case means zero residues. The existing behaviour probably did the same, since a failed ifstream also yields nothing. No new test is needed: the current tests that build chains and models from 1ubq_A should still pass unchanged.